There is no way to watch the relay from outside. Connection, DNS blacklist, virus, classifier and relay counts only reach the Statistics page. Nothing exposes them to a monitoring system, and there is no health check that a load balancer could poll. Operators want an optional metrics endpoint on an address they configure. It should carry those counts with per-zone DNS results, TLS sessions, relay outcomes and step timings. It should report not ready while the service drains on shutdown. Connections that arrive through a configured balancer with a PROXY header need the same treatment, and refused headers should be logged.

Today the window thread receives statistics as bare integers. EvConnection runs the connection code through Counters.Apply, which returns an int, and passes it to Statistics.CountStatEvent only when it is not negative. EvStatistic casts its argument to int and hands it to the same function with the row id. The codes are magic numbers that the posting sites repeat: the DNS checker posts 5, 6 and 7. TStats is the only consumer. The DNS checker also drops NXDOMAIN, error replies and socket failures without counting them, so nothing can tell a clean lookup from a failed one.

Every worker already posts its counts to the window thread. I want to keep that single funnel rather than have worker threads touch a second set of counters directly. A new CountStatistic applies each event to TStats and to a TMetrics object, so the page and the metrics never disagree. The codes become a typed TStatEvent that keeps the old numbers for the events TStats knows, plus new ones counted only by the metrics. Counters.Apply then hands back an optional event instead of a sentinel, and CountStatistic gets 0 as the argument.

The four DNS result events (listed, timed out, clean, failed) carry a zone's statistics row id, and the metrics want the zone name as a label. I look it up through Statistics.ZoneOf at the moment of counting. A zone deleted between the post and its handling gives an empty name, and then the metric is skipped rather than counted under a blank label. Everything else, including DnsLookupStarted, goes to Metrics.Count without a zone.

The endpoint is driven by the MetricsListen setting. RefreshMetricsEndpoint does nothing when the wanted address is the one in use and is either empty or running. Otherwise it stops the endpoint and starts it on the new address, logging either the failure or the bound address. Doing it this way also retries an endpoint that failed to start before. Where it gets called, probably after settings are applied, still needs a look. Close stops the endpoint only after listening has stopped, so the health check, which reads Listener.Accepting, answers 503 while connections drain. The endpoint is declared after the listener because its thread reads it and the relay pool through MetricsText. In the same constructor I hook the listener's counter to post EvStatistic, wire ProxyHeaderWait, and log refused PROXY headers with the thread and balancer identity.

Tests should check that the old event numbers still bump the same TStats counters. They should check that a DNS event for a deleted zone bumps no metric, and that a clean NXDOMAIN and a malformed reply count as clean and failed. For the endpoint, repeating the same running address must not restart it, an empty setting must stop it, and a stopped endpoint must be restarted on the next refresh.